A run can't warn that it refuses a name before writing anything: for example, an output memo that would be the source's own, or a memo link that leads nowhere. It also can't warn when the engine log can't be opened safely. The outcome also can't say why a run failed when the table itself wasn't damaged. Users need these reasons reported, not lost.

Today a run reports only a few message kinds, among them CannotWrite and CannotInstall. RecoveryOutcome carries a system error code, a closing message and a cancelled flag. The engine is starting to resolve links and check work names up front, so a run can now stop before it writes anything. It can also carry on without its log. Neither case fits CannotWrite or CannotOpen, and the outcome has nowhere to keep a cause that isn't table damage, such as the file being in use, a full disk or a refused name. So I'm adding two RunMessage kinds, Refused and LogRefused, and a failure string in RecoveryOutcome that stays empty when the failure is the table's own.

I'm keeping the two kinds separate because observers treat them differently. The window observer shows Refused in a box when single_ is set, the same way it handles CannotWrite, and stays quiet on LogRefused. The console observer echoes both. Every switch over RunMessage needs the new cases, or it probably won't compile cleanly. Tests should check that a memo name matching the source's own yields Refused with nothing written. They should also check that a failed log still completes the run with LogRefused, and that failure is filled only for non-damage causes.